When the server hangs up after acknowledging a run's last DELE but before QUIT, nothing was deleted. Today the user only learns this if they later press disconnect, and then it comes as a message box. Until then the window looks as if the run succeeded. The loss should be reported as soon as the server's close arrives while the window is idle. It should appear in the error list rather than a box, so a failed deletion never passes for success.

Right now `TPop3Client::Disconnect` notes whether `core_.AnyMarked()` before sending QUIT. If the reply comes back empty with marks outstanding, it throws `kClosedBeforeQuitText`. The detection therefore sits entirely on the user's own disconnect. A server that simply goes away while the window idles only flips the status panel to 切断, with no error. The fix is to let the client answer whether the connection ended with marks still pending: not connected and `AnyMarked()`. The window's disconnect handler then records the error line when `activity_` is Idle. A loss during a run already produces its own line, so I skip that case to avoid a duplicate.

For this to work, our own QUIT path must not look like a lost session. `Disconnect` should forget the session before closing the socket, so the close it causes leaves no marks behind. It should also stop throwing `kClosedBeforeQuitText` itself. That makes the test here obsolete, because it drives `Disconnect` and expects that exception. It goes, and I'll check whether its keeping-mode expectation is covered elsewhere. The window test should stop clicking disconnect and wait for the caption to become 切断. It should then check that no message box appeared, that Memo1 holds exactly the closed-before-QUIT line, that the retrieved message is still listed, and that the script finished.